The earthwork recomputation currently decides how its results are worded. It builds the "Filling = … Cum" style texts, glues "Error Code=N" onto messages, and takes a locale as an input. The CLI and the main window each then copy the same setup of inputs from settings, and each repeat the digit-grouping locale trick. I want the compute layer to return plain numbers plus an error description and code. Presentation should sit in one shared place used by both front ends, so the wording and grouping cannot drift apart.

Right now inputsFor in the CLI and frmMain::updateQuantities both fill an EarthworkInputs field by field: road, QuantityCalcMethod, ViewSections, the two cambers and a QLocale. UpdateEarthworkQuantities then calls describeVolumes, which builds the filling, cutting and total strings with a grouped locale. On failure the result's error gets the description with "\nError Code=" and the number appended. print then copies the locale again and clears OmitGroupSeparator itself, so the grouping logic lives in two places, and the compute code carries a QLocale it only uses for display.

I am moving the wording out of compute. EarthworkResult loses filling/cutting/total and gains errorCode, with a None value for messages that have no number. EarthworkInputs loses its locale. In this file inputsFor calls earthworkInputsFor with the settings, the road and the cambers divided by 100. print throws with earthworkMessage(result), still replacing newlines with spaces. It groups numbers through groupedLocale(QLocale()) from the shared numbers header, and it builds the three lines with quantityTexts only when volumesDone. I keep the table on the same grouped locale, and the JSON path stays as it is.

earthworkMessage needs a close look. It should reproduce "description\nError Code=N" when a code is set and leave the message bare when the code is None, for example the "Datasheet not generated" case. A test should pin that output, the quantityTexts strings, and the status panels in the formation tool test, which must now match quantityTexts rather than fields on the result.